When the user signs out, the web view's cookies and page storage are meant to be cleared. If the app quits before the web view exists, or while the removal is still running, the old session's website data can survive into the next launch. The clearing should be remembered until it has actually completed, and finished on a later start.

Right now `removeAllWebsiteData` in this file calls `view->removeAllWebsiteData()` when a view exists. Otherwise it queues a `std::monostate` entry in `pendingWebViewWork_`. That queue lives only in memory, so a quit loses it, and nothing records whether the view ever finished. I am moving the removal next to `setWebView` and giving it a persisted mark in `setupDefaults_` under `kWebsiteDataRemovalKey`. The mark is set before the removal starts. It is cleared only when the view's completion callback reports no failure and the removal is still the latest one. A generation counter covers the case where a second removal starts before the first callback arrives. On failure the mark stays and a warning is logged.

The constructor also has to change. If it finds the mark already set, it queues the same monostate work, so the first view to attach empties the store before doing anything else. In `finishSignOut`, the mark has to be written before the sign-out-pending key is removed, so a quit in between never leaves both unrecorded.

The constructor's initializer list also gains `deviceStillListedIn`, starting at `std::nullopt`, to match the model's new still-listed notice.

Tests should check three things. A quit before the view exists, or during the removal, must leave the mark in place. A fresh model with the mark must run the removal once a view attaches. A successful callback must clear the mark, and a failed one must not.